Starting Tavrel on a large record is slow. Today the whole database.db is checked before the window shows. Then everybody's dose alerts are evaluated on the GUI thread, and the day's first copy is taken straight away. On a big file the window stays blank or frozen for a long time.

The window should appear at once and show the alerts already open. The work that grows with the record should happen afterwards, without blocking the interface, and the status bar should say what is going on. If the contents turn out to be damaged, the user should be told and offered the newest good copy.

Right now the MainWindow constructor calls reevaluateAlerts() synchronously after initTree(). It also schedules backups->backupIfOlderThan(24) with a zero-delay timer, so the copy starts as soon as the event loop runs, once the constructor, evaluation included, has returned. Start-up itself runs SQLite's quick check on the entire file. For a file over the size threshold in startup.h, that check should be reduced to the quick decisions: the file opens, its schema reads, it is not locked, and it can be written. The window then needs to finish the job. I'll give the constructor a checkContents flag, defaulting to false so existing callers and tests keep working, and forward-declare a RecordCheck that runs DatabaseCheck::checkContents off the GUI thread. The check only applies to a local file; a server target skips straight to the evaluation.

The order matters. First the contents check, if one was asked for. Then evaluateAlertsInBackground, finishing in startupAlertsEvaluated(bool). Only after that, probably from there, comes the day's first copy, so a damaged file is never copied over a good one. Meanwhile alerts->refresh() shows the alerts already open. I'll keep a `checking` flag and expose it as isCheckingRecord() so callers and tests can wait for the start-up work to end. checkingText holds the status message so it can be restored or cleared once the work is done. When recordChecked finds damage, offerCopyOfDamaged shows the message and offers the restore dialog. It still needs deciding whether the evaluation should go on in that case. The MainWindow test must wait until isCheckingRecord() is false before reading any figures, because they are only final after the background evaluation.